The printing test only proves that a print happens and that the window's colours are back to normal afterwards. It never checks that the page background and the window were actually white while the print ran. If the switch to white were dropped, the printout would come out with the yellow page background and the test would still pass. The test should pin the colours at the moment of printing, not just before and after.

The test PrintingUsesWhiteAndRestoresTheColours selects a topic and records the yellow page colour of ScrollBox1's widget and the window's own colour. It then triggers Drucken1 and checks, through the fixture's ScriptedSeams, that one widget print happened with a dialog on "excausdlg". Finally it checks that the colours match what they were before. Nothing looks at the palette during the print itself, so the "uses white" half of the test name is never really checked.

The print goes through the seams' printWidget hook, and that is the one moment where the colours can be seen. I plan to subclass kolvar::ScriptedSeams in the test. The override of printWidget reads the Window colour of the page widget inside ScrollBox1, found with findChild on the widget it is given, and also the colour of the widget itself. It then hands off to the base so the print records still build up as before. I install it with a kolvar::SeamsGuard for the length of the test. This way the assertions about print kind, dialog and widget name move from the fixture's seams to this instance. I need to check that the guard really replaces the fixture's seams and restores them when the test ends.

The test should then assert that both noted colours equal Qt::white, and keep the existing checks that yellow (255, 255, 0) and the window colour come back afterwards. Using findChild by object name assumes the printed widget is the main window holding a ScrollArea named "ScrollBox1". If the lookup returns null the test would crash rather than fail cleanly, so that probably deserves a look.